Tests that use the test server's HTTP options only reroute ports 80 and 443 of the served hosts. A request to any other host or port still goes out to the real network. Any host or port the server does not serve should fail fast on a closed local port, never resolved or contacted, so tests stay hermetic and deterministic.

Today TestServer::options() adds connect-to entries for each served host, mapping port 80 to m_httpPort and 443 to m_httpsPort on 127.0.0.1. It then sets the CA file, and that is all. libcurl falls back to normal DNS resolution for anything that does not match those entries. A test that follows a redirect to an unknown host, or uses an odd port, probably hits the real network. The platform helper closedPortOptions() already has a catch-all entry, "::127.0.0.1:1", which sends every host and port to a loopback port with no listener.

I'll move that literal into a shared inline constexpr in the server header as closedPortEntry. Both places can then use it and stay in sync. I considered keeping a second copy of the string in options(), but two copies could drift apart, so I'm not doing that. The catch-all has to come after the per-host entries, because libcurl probably uses the first entry that matches and the specific hosts must win. A test should check that a served host still reaches the server on 80 and 443, and that an unserved host, or a served host on another port, fails to connect without any DNS lookup.